The config_shots picture tool writes to a fixed /tmp/config-shots folder when no folder is given. It ignores a failure to create the folder and never says where the pictures went. It should default to a fresh folder under the system's temporary folder, fail with an error if no folder can be made, and print where the pictures are. It should behave like the other screenshot tools.

Today main picks argv[1] or the hard-coded "/tmp/config-shots" and calls QDir().mkpath without checking the result. So a failed mkpath goes unnoticed, and the Save calls then probably fail quietly. Repeated runs also reuse the same folder, and the path assumes a Unix-style /tmp rather than QDir::tempPath. The wizard and charts shot tools have the same problem in slightly different forms; charts_shots even demands the argument. I want one shared rule rather than three copies. That rule is a PictureFolder helper in uikit. It uses the given folder, or makes a non-auto-removed QTemporaryDir named after the tool. It prints an error or the absolute path, and returns an empty string on failure.

config_shots then only needs to include uikit/uikit.h, call PictureFolder with "config_shots", and return 1 when the result is empty. The header comment should describe the new default. Worth checking: an unwritable argument path gives exit code 1 and the error message. With no argument, each run gets a new, distinct folder that survives after the tool exits.